Our page fetcher takes no account of the sites it crawls. It never reads robots.txt, so it requests pages a site has asked crawlers to leave alone. It always identifies itself with the same built-in user agent. It fires requests as fast as the parallel limit allows. When a server answers 429 or 503 with a Retry-After, it takes that as the final answer. We want an opt-in polite mode with a configurable user agent, a per-host request rate, and respect for robots.txt and its crawl delay. Refused pages should be reported as such, and a fetcher without polite settings should behave exactly as it does now.

Today `PageFetcher::fetch` resolves the address and calls `start(reply, url)` straight away. `start` always sets the User-Agent header to `kUserAgent`, and `onReplyFinished` turns any HTTP answer, 429 and 503 included, into the result. Nothing ever holds a request back, asks for robots.txt, or spaces requests to one host apart. The only brake is the parallel limit, and the existing parallel test shows sixteen requests reaching the server at once.

I plan to put a gate object between `fetch` and `start`, set up by a politeness call on the fetcher, so that `fetch` hands the reply over rather than starting it. The gate keeps per-host state: the robots.txt rules, a pacer, and a queue of held replies. It drives everything with timers on the event loop, so `fetch` still returns at once and nothing blocks. Without a gate the fetcher keeps its old path. The other option would be to add waiting logic inside `start` or `onReplyFinished`, but that would mix three concerns into code that already deals with inflation, decoding, timeouts and size limits. It would also make cancelling held requests awkward. For retries, `onReplyFinished` needs only a small early exit: when the gate says a 429 or 503 may be retried, the network reply is dropped and the request goes back to the gate with its Retry-After.

Most of the work in this file is pinning behaviour from the server's point of view, not the fetcher's. That needs the loopback test server to record each request's target, User-Agent and arrival time on its steady clock. With that, the tests can check timing and identity rather than internal counters.

These are the behaviours the tests need to fix. A group naming our product token beats the `*` group, so with rules that disallow everything for `*` but only `/private/` for us, public pages load and the private one never reaches the server. The refused page fails with `kDisallowedByRobots` and the text "disallowed by robots.txt", keeping its address. robots.txt is fetched once per run, first among that host's requests, and setting politeness again starts a new run that reads it again. The status of robots.txt itself decides the outcome. A 404 or 403 allows everything, whatever the body says. A 500 or 503 allows nothing and is not asked for again. A redirect is followed to the real rules. With robots turned off, robots.txt is never requested but the custom user agent is still sent. A fetcher without politeness must not ask for robots.txt and must not send our custom user agent.

Timing needs care. Twelve parallel pages at 5 per second must never put more than five requests in any one-second window, and the robots.txt request counts toward that. The span should reach at least two seconds. A Crawl-delay of 1 that is slower than the rate must set the pace. Because the server's clock may read slightly short, I allow 950 ms rather than a full second. A 429 with Retry-After 1 is asked again no sooner than a second later and counts one retry. A server that keeps refusing gets two retries, three hits in all, and then its answer stands. This holds whether Retry-After is 0 or a date in the past, and the whole thing must finish in under four seconds so no hidden default wait creeps in. A plain client asks only once.

Cancelling is the trickiest edge. Requests held behind a slow robots.txt, or behind the pace, must finish with `kCancelled` right away, and nothing may reach the server afterwards. The robots.txt reading that was cut short must not be cached, so the next request reads it again. A shared `fetchAll` helper keeps results in request order and calls `qFatal` if any fetch fails to finish, so a hang cannot pass unnoticed.